When the calculator server gets SIGINT or SIGTERM it simply quits, so requests its clients have just sent can go unanswered and connections end with no closing handshake. It should drain instead: answer what clients have sent by then, tell them it is going away, and stop once they have gone or a deadline passes. A courier's going-away close should itself answer whatever the peer has already sent before the close, whoever calls it. During a drain, the log should not report each closed connection as closed by the client.

Today drain() posts ZetoServerPrivate::closeGoingAway with a zero timer. That function walks a copy of the connection list, calls waitForReadyRead(0) on each courier's TCP socket to pull in what the system holds, then queues the courier's closeGoingAway. The courier's closeGoingAway itself just arms the abort timer and sends close 1001 at once. So the "answer before closing" guarantee lives only in the server. Any other caller of the courier gets an immediate close that can overtake requests still sitting in the kernel buffer. The server also has to copy the list because the synchronous read may end a connection while it iterates.

I want to move that guarantee into AbstractWebSocketQVariantCourier::closeGoingAway and not keep it in the server. The courier asks the system, via FIONREAD on the descriptor, whether unread bytes remain. If some do, it retries on the next event-loop turn, so the socket reads them normally. If none do, it posts the actual close behind the WebSocket's decoding. The posted close has to check the state again, because the peer may have dropped in between. Since the courier no longer reads or closes synchronously, the server can call closeGoingAway on every connection directly, with no copy and no extra timer.

In onCourierError, an ordinary end during draining should log "Connection closed for the drain" instead of "closed by the client". The calculator server should call drain with a 5 s deadline on the termination signal and quit on drained. That means the signal helper has to take a handler and consume the pipe byte. A test should pin down that a request sent just before drain still gets its reply ahead of the 1001 close.